Replies to page IPC calls that the host answers later are unreliable. When the host resolves a bridge call after the message handler has returned, for example from a worker or a later main-loop turn, the answer is built against the JavaScript context that came with the incoming message. That context is only valid while the signal is being emitted. Deferred answers can therefore fail or misbehave instead of reaching the page. Every call should get its answer exactly as the host gave it, whether the answer is sent immediately or long after the message arrived.

Today `on_ipc_message` wraps the reply handle in a `PendingReply` that also holds a ref'd `JSCContext`, taken from `jsc_value_get_context(value)`. `return_envelope` then creates the answer string with `jsc_value_new_string` in that context. Holding a GObject ref keeps the object itself alive. It does not keep the context usable, though. The values given to a script-message handler belong to a context that ends when the signal emission ends. An answer produced later, from the `Reply` callback, is built in a context that is already finished. That is the bug.

The handler's context cannot be made to last, so I will stop borrowing it. I'll add a `reply_context()` helper that lazily creates one `JSCContext` with `jsc_context_new` and keeps it for the whole process. `return_envelope` takes no context parameter anymore and builds the string there. The value we return is just a string carrying a JSON envelope, which the core bridge script unwraps, so nothing ties it to the page's context. Creating a fresh context per reply would also work, but it costs more for no gain.

`PendingReply` then holds only the reply. I'll give it a constructor that takes the ref and make it non-copyable, because a copy would unref the same reply twice. The destructor keeps its current logic: unref on the main thread, either directly or via `post_to_main`, or on the calling thread if posting fails. The static context is probably created on whichever thread first answers. That thread is likely the main one, since the answer still goes through `webkit_script_message_reply_return_value`, but the callers of `Reply` from other threads still need a look. A test should resolve a bridge call only after the handler has returned and check that the page receives the exact value. It should do the same for a rejection, and for an immediate answer, so the synchronous path does not regress.